The clear-configuration dialog is tied to the controller class: its constructor takes a controller pointer and wires its clear signal straight to that class's ClearConfig. This forces widgets and tests to include the controller just to build the dialog. The dialog should accept any clear action instead, so it stops depending on the controller.

Right now clearConf_dialog's constructor takes a kelvo_controller_class pointer. When that pointer is non-null, it connects clearByFlags to the u16 overload of ClearConfig through qOverload. So the dialog has to include the controller header, and its header forward-declares the class. The dialog's only real need is "something that receives the flags." Other widgets, such as admx32_sliders_widget and program_conf_widget, are already dropping their controller pointers in favour of ConfigDocument and LiveOutput. I'll make this dialog follow the same direction by taking a std::function<void(u16)> that defaults to nullptr.

The connect uses this as the context object, so the callable dies with the dialog. An empty function is skipped, which keeps the "signal only" behaviour when no clear is given. Callers have to change. gui_class::ClearConfig passes a lambda that calls controller->ClearConfig(flags). The tst_FilesWindow tests pass [this] lambdas. Their tests should still check that clearByFlags is emitted with the chosen flags, that the dialog is accepted before the image is cleared, and that the given clear actually runs.